Crushing a mixed array always copies every kept element into a fresh vector and builds a label string, even for callers that only need to know which positions survive. Some callers want just the kept indices, and they should not pay for copying or for label text they throw away. I want the mixed-array crusher to be able to report which elements it keeps, with the label optional. The existing crush_mixed_array output must stay unchanged, including its passthrough label for short arrays and its first_dropped value.

Right now crush_mixed_array does everything in one pass. It returns the elements unchanged with kPassthrough when there are fewer than kMinCrushed of them. Otherwise it fills one IndexSet across the kind groups, joins the group labels, copies every kept value into result.items, and formats the "mixed:adaptive(n->k,...)" label. A caller that only needs the positions would still copy every kept json::Value and build every label string. The number crusher is gaining a Label parameter for the same kind of saving, so I will reuse that enum here.

I am splitting the work. A new keep_mixed takes the elements, the config and a Label, and returns a MixedKeep that holds an optional IndexSet and a label. A short array gives nullopt, which means keep everything. With Label::Skipped, add_label returns early and the final label is never formatted. crush_mixed_array becomes a thin wrapper that calls keep_mixed with Label::Written. For the nullopt case it assigns all elements and sets first_dropped to elements.size(). Otherwise it copies the kept indices and takes first_missing. I could have added a flag to crush_mixed_array itself, but returning indices is what lets a caller avoid copying at all. The add_label parameter gets renamed so it does not shadow the new label argument. The MixedKeep struct and the keep_mixed declaration still need adding to the header. Any callers that want only indices still need a look before they are switched over.

Tests should check three things. crush_mixed_array gives the same items, label and first_dropped as before, both below and above kMinCrushed. keep_mixed with Skipped gives an empty label and the same kept set as with Written. A short array gives nullopt, with kPassthrough only when the label is written.